The mail list print tests don't follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and several assertions run well past the line-length limit. The sibling mail list test file and the shared fixture header have the same problems. I'd like these test sources reformatted to the house style without changing any test's meaning, so the formatter check stays quiet and later changes to these files produce clean diffs.

In this test file, `namespace tavrel::test {` and `class MailListPrintTest : public MailListTest {` keep their braces on the declaration line. The rest of the project puts the brace on its own line, as the library source already does with `namespace tavrel` followed by a lone brace. Two assertions are also far too long: the first member-line check in PrintsHeadingAndOneLinePerMember and the log check in CancelTakesEffectAtThePageBreak. The shared `MailListTest` fixture and the other mail list test file have the same brace placement and over-long `EXPECT_EQ` lines. These files probably just never went through the formatter. I'll fix all of them together so the style doesn't drift again.

I'll let the formatter decide the breaks rather than rewrapping by hand, so the result matches what the check expects. It breaks after the first `EXPECT_EQ` argument and wraps long string concatenations under it. The catch is that the expected values must stay byte-for-byte identical. The `leftJustified(35)` pieces and the `"  "` separator have to remain in the same order. The wrapped adjacent string literals in the replace prompt must still concatenate to the same text. The parentheses around the `QStringList{...}` initializer must stay, because without them the comma inside the braces would split the macro arguments.

I'm also adding a line-read helper to the mail list source, but that is a separate concern, and nothing in these tests should depend on the reformatting. No new tests are needed. The existing suite should build and pass unchanged, which confirms that the reformatting altered only whitespace and line breaks.